Spearman's rho is currently computed by building the average ranks of each variable as lists of floats and feeding them to pearson_r. The goal is for float data to be handled from the rankings directly, using exact whole-number arithmetic. The result has to match the general runtime path bit for bit and step for step, including the refusal when a variable is constant. The test file that checks native paths against the runtime should cover this, and also the first-sample rank sum used by Mann–Whitney.

The test already runs each native helper twice, once on general lists and once on float fast paths, and compares the results and step counts through expect_same_paths. It covers average_ranks, tie_group_sizes and pearson_r over the xs/ys cases. It does not yet cover the new integer-based rank correlation or first_sample_rank_sum from numeric/mann_whitney.h, so a drift in either would go unnoticed. spearman_rho now prefers rank_correlation over FloatRankings and falls back to average_ranks plus pearson_r. The test must therefore show that both routes agree exactly, which is what the header promises when it says the sums "round once, as math.fsum rounds them".

For the rank correlation I compare rank_correlation(rank_floats(xs), rank_floats(second)) against pearson_r of the two average_ranks lists, with TN_TRY propagating errors on the general side. Dereferencing the optional is fine here because the test sizes are small, so the 64-bit limit never triggers. The important edge case is a constant variable. I use a vector of n copies of -0.0, so that both paths hit pearson_r's refusal after the same steps, and a signed zero also exercises the float ranking. I loop over ys and that constant. I need <optional> for the ranking argument that first_sample_rank_sum fills.

The rank sum check passes xs, which is general or float depending on the flag, and ys as floats into first_sample_rank_sum with an empty optional FloatRanking. Its results and steps must match across both representations. This probably also exercises the float-list ranking that reads items in place.